The tests for the hosted plug-in parameter listener reach straight into the console engine's internals: the insert slot arrays, the pending-edit flag, the last edit id and the listener table. That ties the tests to the exact member layout of the engine and keeps those members open to any caller. We want the engine's state encapsulated behind a proper interface, with these tests still checking the same behaviour: gestures record the slot's lane, edits are flagged with the right id, ignored parameters do nothing, and listeners detach on unload.

Right now the listener tests treat the console engine as a bag of public fields. They index engine.channelInserts and engine.auxInserts to get a slot, read engine.userEditPending as an atomic, compare engine.lastUserEditId, and look into engine.insertListeners at index 288 + 4 to check the prefix and the instance pointer. These fields are going away as public members, so every one of these accesses has to go through something else.

The accesses split into two kinds. Slot lookups are things ordinary callers reasonably need, so I'll use engine accessors: channelInsertSlots() and auxInsertSlots(), which I expect to return the same two-dimensional arrays, so [0][1] and [1][0] still pick the same slots and the hosted() helper keeps working on the reference. The other kind, meaning the pending-edit flag, the last edit id and the listener table, is engine bookkeeping that only tests should peek at. I don't want to widen the engine's public API just for tests, so I'll put those behind a test-only ConsoleProbe in support, a friend-style helper with static functions that take the engine and return references to the underlying members.

It matters that the probe hands back references and not copies. The discrete-parameter check calls exchange(false) on the flag to clear it before the next step, and later assertions expect it to stay false. A copy would make that exchange useless and quietly change what the test checks. The same goes for insertListeners: after unloadAuxInsert(1, 0) the test reads the same entry again and expects its instance to be nullptr, so the probe has to expose the live table.

I considered adding public getters such as isUserEditPending() to the engine. But the tests need to write the flag as well as read it, and a bool getter cannot clear it. Exposing a mutable atomic on the public interface would undo the encapsulation. A probe visible only to tests keeps the production surface small. The same pattern probably fits the other suites that touch faultPending, setPlayHead with transport(), consoleModel(), tapeDeck() and arrangementModel(), so those suites move over together and the engine can stop exposing the fields everywhere at once.

The assertions themselves must not change. In the first test, the gesture still has to see both the high and the low value, set the pending flag, and report "ch0_ins1_p0". In the second test, a grab without movement still reports no edit. The mode parameter still reports "aux2_ins0_p1". The non-automatable meter still leaves the lane untouched and the flag clear, with six gesture events logged. Changes made outside a recording pass still flag nothing. The listener at 288 + 4 still carries "aux2_ins0_" until unload. This refactor only changes how the tests reach the state. Any difference in results would point to a bug in the accessors or the probe.

The probe header has to be included in each test file that uses it, and ConsoleProbe needs friend access in ConsoleProcessor. I still need to check that the slot accessors return non-const references where the tests hold a mutable slot, and const references where they only read.